When a signed update installs successfully, its installer is simply left behind, so the next release of that tool has to be downloaded whole. Makers want to publish small patches against the installer the user last ran, which only works if the client keeps a copy of that exact installer, per tool, and keeps it only when it is the same file that was verified. The outcome of keeping it, or the reason it could not be kept, should appear in the user's log, just as the install outcome does.

Today SetOutcome on the installation page records the result for the chosen update. It builds the object path from the local copy when CheckFile succeeds, otherwise from the item's file name, and appends either a HandOff entry saying the installer exited with code 0 or a Failure entry with the result word and reason. Nothing happens to the installer after a successful run, so no basis exists for a later patch.

The natural point to keep the file is the Installed branch, right after the HandOff line, because only then do I know this installer is the one now on the system. I put the logic in a small helper in an anonymous namespace and leave SetOutcome's shape as it is. It returns early unless the item came from a signed file and carries a verified SHA-256, since keeping unverified bytes would make any later patch untrustworthy. The copying itself goes to KeepInstaller in a shared transfer module, which takes the work directory, the RPL_ID, the path and the expected hash. That module can refuse bytes that do not match the verified hash or an odd RPL_ID, so the helper only reports: on success a HandOff entry that names the kept-installers folder and the verified byte count, and on refusal a Failure entry saying the file is not kept for a later patch, with the error. A failure to keep is only logged and does not change the install outcome.

Tests should pin down that an installed signed update ends up kept and that the next release can arrive as a patch against it. They should also check that mismatched bytes or a bad identifier are refused and show up in the log.